A verification run can begin even when the lab settings can't be read, or when fields the registry requires are blank. The record then goes out with an empty or partial lab block. Before starting, refuse the run and tell the operator which fields are missing and where to fill them in.

In VerifyRecording::Start the lab block comes straight from LabSettings::Load(store).Snapshot(). That call can't tell a failed read apart from a blank configuration, so the run is begun and stored anyway. From what the test now does (calling value() on the result), Load probably returns std::optional<LabSettings>, with nothing when reading fails. When it returns nothing, I take the store's LastError() as the error and return nullptr, the same way the existing Begin failure is handled. When it loads, I check it with MissingLabSettings. If that reports anything, I return a Russian message that joins the missing fields with "; " and points the operator to "yukt-records settings" or the journal's «Настройки…» dialog.

This validation belongs at the start of the run rather than at export, because the operator should hear about the problem before any measurement is taken. Every other caller of Load has to handle the optional. The dialog test already calls value(), and other call sites still need a look. Tests should cover three cases: an unreadable store gives nullptr plus the store error, settings with blank required fields give nullptr with a message that names those fields, and complete settings let Begin go ahead.